Feeding the location service a large update, such as thousands of locations from one source, is slow. Every location's search record is built one after another on the location service actor, and per-location overhead adds up. Large batches should ingest noticeably faster. The result must stay exactly the same as today: each location gets the same engine id in batch order, hash collisions resolve the same way, refusals are logged and reported the same way, and an id handed out only for a refused record is freed again while an id already held stays.

Today `ingest` makes one pass over the incoming locations. For each one it casts to `CVLocationInternal`, calls `axLocation()`, claims an engine id, records the claim in a per-batch map of id to a copied `std::string`, and collects the record. After the engine answers, it walks the batch again and writes each accepted location into `locationMap_` with one `setValue` call at a time. All of this runs on the actor. Inside `axLocation()`, `AmbrellLegacy::getLanguage()` is read once per location. `claimEngineId` also calls `engineIdOf`, which locks `probedMutex_` and hashes the location id again, even though the record already carries that hash as its `locationId`.

Building a record depends only on its own location, so that step can be split across threads. I will filter the internal locations first, size `records` to match, and fill it with `platform::spreadOverPool` in ranges of `kRecordsPerRange` (256). Each range writes only its own slots. The language is read once on the actor and passed into a new `axLocation(language)` overload. The old no-argument form stays and forwards to it. I would rather not call `getLanguage` from pool threads, and reading it once per batch is cheaper anyway. Whether small batches stay on the calling thread depends on how `spreadOverPool` handles a count below one range. That probably comes out right, but it needs a look.

Claiming ids cannot run in parallel. The outcome depends on batch order, on the per-batch map and on `locationMap_`, so that loop stays serial. It can reuse the hash already in `records[index].locationId`. For that, `claimEngineId` will take the hash as a parameter, and a new `probedIdOf` will pull the probed-id lookup out of `engineIdOf`. `engineIdOf` then becomes that lookup with a fallback to `hashOf`. The batch map can hold `std::string_view`s into `ours[index]->locationId`, which live as long as `ours` does. The holder lambda copies to `std::string` only when it actually has to report a holder. The ids go into their own vector so that `records` can be moved into `addOrUpdateLocations`.

To cut per-location map writes, I will gather accepted pairs and hand them to `locationMap_` in one `setValues` call at the end. That requires a `setValues` on the map type, which still needs a look. This creates one edge case. The refusal path asks whether a refused id is still held before releasing it. Before, an earlier accepted record in the same batch, such as the same location appearing twice, was already in the map when a later one was refused. Now it will not be. So until the final write, ids taken earlier in this batch must count as held. I will keep a `takenIds` set and fill it lazily from `taken`, only when a refusal actually happens, so batches without refusals pay nothing for it.

Other files change alongside: the header gets the new `claimEngineId` signature and `probedIdOf`, and `CVLocationInternal` gets the language overload. One behaviour moves slightly: `now` inside `axLocation` is still sampled per record, but records may be built at slightly different moments on different threads. Whole seconds make that harmless.

A test should compare one large batch, well over one range, against the same locations fed in small batches. It should use colliding hashes, a location repeated within the batch, and records the engine refuses. It should check that engine ids, refusals, the logged names and the released ids all match. It should also check that a refused duplicate of an accepted location keeps its id.